Several processes write to the same SQLite file (the weather fetcher, the Modbus server and the web write endpoint), and today they only coordinate through an in-process lock. Two writers can pick the same next Modbus offset, or both decide a reading has no row and insert it twice, so one postal code can end up with duplicate rows for the same name. A write that loses to another connection is also reported as a plain failure. Wanted: inserts and saves that hold up across connections, at most one row per postal code and name, and busy/no-row/duplicate outcomes that callers can tell apart.

Right now `InsertValue` takes `database.Lock()`, reads the highest offset through `GetNextModbusOffset`, reopens the connection for write and inserts at the offset it found. `SaveValue` takes the same lock, opens read-only, looks for a row by name and code, and either falls through to `InsertValue` or reopens for write and updates every row matching that code and name. The lock only serialises callers inside one process. Another connection can insert between the max-offset query and the insert, or between the existence check and the insert. The weather code makes this worse: when `SaveValue` fails it calls `InsertValue` again, which can add a second row.

The fix I want is a real SQLite write lock held for the whole read-decide-write sequence. I'll put it behind a small RAII write transaction that starts the transaction, rolls back if it isn't committed, and reports whether it failed because the file was busy. The Modbus file already does this by hand with `BEGIN IMMEDIATE`/`COMMIT`/`ROLLBACK` in `WriteRows`, so I'm generalising that, not inventing something new. `InsertValue` opens its own transaction and commits after the insert, and `OpenForWrite` goes away. `SaveValue` also opens one, but `InsertValue` is called from inside it, so the wrapper has to handle being nested inside an outer transaction. How it does that (savepoints, or noticing a transaction is already open) needs a careful look.

I'll also restructure `SaveValue` so it doesn't check first. It runs the UPDATE straight away and inserts only if `ChangedRows()` is zero. The UPDATE targets only the row with `min(ModbusOffset)` for that code and name, so a file that already holds duplicates updates one stable row instead of all of them. As a backstop I'll add a unique index on (Code, Name), limited to rows where Code is not '0'. That is probably the default code, for which duplicate names are allowed, but I should confirm `kDefaultCode`. Building the index fails on a file that already has duplicates, so I still need to check where `kCreateDataUniqueIndexSql` is run and what happens in that case.

The register-write logic belongs next to the Data table code rather than in the Modbus handler, so the web endpoint can share it. `CountRows` moves here. A new `WriteRegisters` counts the rows in the range, returns no-row if any are missing, updates each offset, and returns one of written, no-row, duplicate, busy or failed. A failed update whose `LastFailure()` is `SQLITE_CONSTRAINT` means a rename would clash with the unique index, so I report that as duplicate. Busy comes from the transaction or `LastFailureWasBusy()`. The last offset is computed in `uint32_t` so a range ending at 65535 doesn't wrap. The Modbus side maps busy to the device-busy exception. The web handler answers 404, 409, 503 or 500, and both drop their own locks. `StoreReading` loses its fallback insert and reports a failed store.

Edge cases. With count zero the expected row count is zero, but the last offset becomes first minus one, which wraps when first is zero even with the widening, so I'd rather callers never pass zero. A repeated save with the same value must still count as a change, which SQLite does for an UPDATE that matches a row. A failure anywhere before `Commit()` must leave nothing written.

Tests should cover the following:
- Two connections inserting at once get distinct offsets.
- Saving the same code and name twice leaves exactly one row with the latest value.
- A range write with one missing row changes nothing and reports no-row.
- Renaming a row to a name its postal code already uses reports duplicate and leaves the row untouched.
- A write while another connection holds the write lock past the wait reports busy, not failure.